The app state keeps the image on screen as a plain field that any code, tests included, reads and writes directly. That field is being moved behind a small owner object that hands out the current image through an accessor. The reload tests still reach the old field, so they stop building once the field goes. They need to read the shown image through the new route while checking exactly what they check today. That covers manual reload, reload of a pasted image, and file watching, so the move cannot silently change reload behaviour.

Today the reload tests read state_.currentImage directly. They use its Path, FileDate, HasImage() and Image(). The ShownWidth() helper reads Image()->Width() from it, and one check compares the view's ViewImage() pointer against it. Together these cover the main cases: a reload picks up new pixels from disk, a missing file or an empty clipboard warns and keeps the old image, and a watch tick reloads only after the pause and only once the writer has settled.

The need comes from the state change. The displayed image no longer lives in a field of its own. It sits behind an owner, reached as state_.shown, whose Current() returns the image now on screen. Probably the point is to let that owner hold more than one image later and to control which one is current. That is an inference, and the tests do not depend on it. Once the old field is gone, every use of it here fails to compile.

I could keep a compatibility reference named currentImage on the state, or have the fixture cache a reference once in SetUp. Neither suits this. A cached reference taken before an open or reload could point at something other than what Current() returns afterwards. That would hide exactly the swap the tests are meant to see. So each check calls state_.shown.Current() at the point it asserts, and ShownWidth() does the same on every call. In WatchWaitsForAWriterThatIsStillWriting, loadedDate is copied by value into a std::int64_t before the file is rewritten, so it keeps working the same way through the accessor.

Some edge cases carry over unchanged. ShownWidth() dereferences Image() without a check. Where an image might be missing, the tests already assert HasImage() first, as in the missing-file and empty-clipboard cases, and I keep that order. In the pasted-image test, HasImage() is asserted right after the paste, before the clipboard is emptied, and again after the failed reload. In the deleted-file watch test, Path and HasImage() must still describe the original file after the tick.

The same move is needed elsewhere. The open-file, rotate, window animation and slideshow tests reach the field the same way, through Path, Animated, Rotation, SavedRotation, RotatedImages and ShownImage(), so they change in the same way. Production code that touched the field also has to go through the owner, and I still need to look for any remaining direct uses. Test names and the reload behaviour they describe stay as they are.

What the tests should pin down is unchanged behaviour seen through the new route. After CMD_Reload the current Path equals the opened path, the width becomes 30, and the view shows the very Image() pointer that Current() returns. A failed reload produces one dialog with the existing text and keeps width 20, or 16 for the pasted image. A watch tick on a modified file pauses for 100 milliseconds, updates FileDate to match FileDateLocal(path), and does not pause again on the next tick. The view-pointer equality matters most, because it shows that the window and the owner agree on which image is current.